The capture and decode tools disagree on --bus-rate. Capture takes any whole number above 0 with no upper limit. Decode takes 1000 to 5000000. Both should accept the same range the VCD writer supports, 1 to 5000000 Hz, and reject anything else with the same error message.

Today the decode tool keeps its own MinBusRate of 1000 and MaxBusRate of 5000000 and parses the value with toUInt. The capture tool also uses toUInt but only rejects a rate of 0, so it has no upper bound, and its message is worded differently. The VCD renderer probably defines its own VcdMinBusRate and VcdMaxBusRate, so the real limits live in three places. I'll move the parsing and the wording next to RenderOptions: a busRateFromText that returns an optional, and a BusRateRule string. A static_assert ties that text to the VCD constants, which keeps the message from drifting from the check. Both tools then print "--bus-rate '%1' is not a bus rate: give %2." and the decode help text uses the same rule. The effect is that decode now accepts rates below 1000 and capture now rejects anything above 5000000.

In this test file, the expected decode message changes its lower bound from 1000 to 1. The "bus rate 0" and "bus rate too high" (5000001) cases should still fail. The capture tests need matching rows for 0 and 5000001 with the new message. A test for an accepted low rate such as 1 would also help.